The CSV export of practice records is wrong in a few ways. The first stroke of a run records the pause before the first key as a reaction time, which skews reaction figures. The run's accuracy and speed come out as whatever display text was handed in, or blank, instead of numbers. The export also does not say whether a run was completed or which shuangpin scheme was used. I want the pause kept apart from reactions, accuracy and speed exported as plain numbers, and completion and scheme included, with any new columns after the existing ones so current readers keep working.

Today the export test builds a shuangpin article run and writes two strokes, each with a reactionMs of 800. It ends the run with a struct holding item and right counts, an empty accuracy and a speed string "30". The expected runs row therefore has an empty accuracy field and the text 30. Both stroke rows carry 800 in reaction_ms, including the first one, whose 800 ms was only the time between starting the run and the first key. The writer and exporter pass the accuracy and shown speed through as strings, so the record holds whatever the window put on screen, or nothing.

The cause is that a stroke knows only one delay and has nowhere else to put the wait before the first key. So the wait lands in reaction_ms and then in the per-letter mean reaction sums. My fix adds a separate wait value to the stroke. The first stroke of a run leaves reaction empty and reports the delay as wait_ms instead. Later strokes keep their reaction and leave wait empty. In the export the first row then shows an empty reaction_ms and 800 in a trailing wait_ms column, and the second row shows 800 in reaction_ms and an empty wait_ms.

For the run summary I want real numbers, not display text. The end-of-run struct changes shape to item and right counts, an optional accuracy, a numeric speed, and a completed flag. The exporter formats optional figures through a ratio-text helper and leaves them blank when absent. With one right stroke out of two, I expect accuracy to come out as 50, probably worked out from the strokes when none is passed in. I should check that path in the writer, because the test passes no accuracy and still expects 50. The speed of 30.0 should print as 30, not 30.0. The run also carries its scheme now: Xiaohe is stored as flypy, and completed is written as 0 or 1. Article strokes gain a codeKept count, which the writer uses to trim the typed text. This test sets it to 0 so the stored typed text stays vs.

Column order matters to anyone reading the files by position. So completed and scheme go after finished in runs.csv, and wait_ms goes last in strokes.csv. The existing leading columns and names stay exactly where they were. The writer's batch summing of letter rows probably moves elsewhere, and the reader and the report window need to expose the new fields. A schema migration is probably needed for the new stored columns, and that still needs a look.

The test should pin the full runs row, including accuracy 50, speed 30, completed 0 and scheme flypy. It should pin both stroke rows exactly, with the wait in the last column for the first stroke only. The column check should require completed, scheme and wait_ms. It should also assert that the last three runs columns are finished, completed, scheme, and that the last strokes column is wait_ms, so no later column is slipped into the middle.